In the simulated kernel, RtlUnicodeStringPrintf cannot be made to fail, so tests cannot reach the driver paths that handle a failed format, such as building the child controller's instance ID. Tests need a way to make this call return a chosen failure status on demand.

Today RtlUnicodeStringPrintf starts its va_list, forwards it to RtlUnicodeStringVPrintf and returns that status. Its only failures come from the format itself or a buffer that is too small, which tests rarely set up on purpose. The driver probably formats identifiers such as the PDO's "%02d" instance ID through this call and has error branches that never run. I am adding a check through the project's fault-injection hook, sim::fault::ShouldFail, keyed on the name "RtlUnicodeStringPrintf". When a fault is armed, the call returns the injected status before touching the destination string. That way the caller gets the injected status back as its result, with the destination left unchanged.

I put the check at the very top, before va_start, so nothing needs cleaning up on the early return. I am not putting it in RtlUnicodeStringVPrintf, because callers of the V form would then fail as well. The status variable is declared first, then reused for the normal result. I also need to include sim/core/fault.h. A test should arm this fault and check that the driver's caller passes the status on and does not go ahead with an unformatted string. With nothing armed, behaviour should stay as it is now.